When the lobby hosts on a port that another program already holds, the own player quietly connects to whatever answers there, and nobody is told that hosting failed. A failed host should instead say in the chat why it failed, naming the port when it is busy, and leave the connect controls as they were before the press. Once hosting works, the chat should also show an address the other players can reach, since the address field only says localhost. A settings save that fails on closing should not go unnoticed either.

Today StartHosting only checks the bool from server.Listen. The listen server used to answer true even when the port could not be bound; it then sent OnListenStart and OnListenEnd. So the lobby carried on as if all was well. It wrote the loopback host into the address field and called ConnectTo on the port, and with a busy port that joins the other program. The server side now returns a ListenResult whose error tells ALREADY_LISTENING, PORT_IN_USE and FAILED apart. The lobby should branch on that error rather than on truthiness, because each case needs different handling.

ALREADY_LISTENING means the host is still running, so I return false and leave the controls alone; releasing the toggle stops the run. PORT_IN_USE and FAILED both append a chat line, call SetConnectControls(ENABLED, HOST) to put things back as they were before the press, and return false. I build the chat text in a small free function so it can be tested without a lobby. When the port is in use it joins a prefix, the port number and a suffix from texts. Otherwise it is the general hosting-failed text. One edge case: the message names options.port, the port that was asked for. With port 0 that would read 0, but a port 0 bind is unlikely to collide.

After a successful listen the field keeps "localhost" for the own player. I add an optional host_addresses callback to the options and put the formatted line into the chat only when the callback is set and the line is not empty. This keeps tests and machines with no usable address quiet. The ServerSession Listen signature and the type of listen_address probably follow the listen server's change, which needs a check. For SaveSettings, Save now has to report failure, and the settings need a Path(). The lobby is closing, so a chat line would never be read; stderr is the right place. I need to confirm that <cstdio> is included.

Tests should pin down several cases. A busy port appends the port-in-use line, re-enables the host controls and does not connect. A generic failure shows the generic text. Already-listening adds no chat line. The address line appears only when the callback returns something.